Switching the language while the skin browser lists refused skins re-explains each refusal on the GUI thread. With many refused skins this can stall the interface. The reasons should still come back in the new language, but the skin files should be read and checked off the GUI thread.

On LanguageChange, SkinBrowser::changeEvent calls m_preview->retranslateRejectedSkins(). That probably rebuilds each reason by reading and checking the rejected files in the GUI thread. A SkinListCheck already does this reading in a background thread, so I want to reuse it. I'll add a recheck path that feeds it the rejected paths and no folders, with trials turned off. As each refused reason arrives, I swap it in through a new SkinPreview::replaceRejectedReason and refresh the label. That method ignores unknown paths and empty reasons.

If m_check was never created, nothing ran in the background, so the old call stays. A second switch deletes the previous m_recheck before starting a new one. An empty list starts nothing. The test should create 30 broken archives with a failing trial command and install a marking translator. It then waits until all 30 translated reasons appear, and confirms that GUI-thread reads, checks and trial starts did not change.